Two kinds of small, malformed or hostile metafile can each tie up the app when opened. In the first, an embedded bitmap's header claims a size far larger than the record holding it, and that claim is trusted enough to reserve gigabytes before anything is checked. In the second, a few kilobytes of records repeat large fills so often that drawing runs for hours. Both should be refused promptly with the usual "Metafile is not valid"-style error, and the explanation should say which problem was found.

Today the metafile header declares a single `MetafileInvalid()` that takes no argument, so every failure reads the same and the command line cannot say why. `PlayWmf` and `PlayEmf` take the data, the info, the band and `top`, and they draw every record without counting any work. `ReadRecordDib` hands a record's bitmap to the BMP reader. A header size of 4294967295 was trusted to reserve the colour table before anyone compared it with the bytes the record actually holds.

For the bitmaps, I'll declare `CheckDibHeaderSize(headerSize, available)` and call it before allocating. It fails through `MetafileInvalid` with a reason that names the claimed bytes and what the record holds. `MetafileInvalid` gains a defaulted `std::string reason` so that existing callers keep working. For the cost, I'll give both players an `int64_t& paintLeft` and pass it into the DeviceContext. Each drawing call then spends the pixels of its bounds clipped to the band, plus one so that invisible calls still count. When a call finds too few pixels left, `MetafilePaintExhausted` throws "Metafile is too costly to draw: …".

Counting records would be simpler, but it doesn't measure the real expense. A few big fills cost far more than many tiny ones, so counting covered pixels tracks the actual work better. The budget has to cover the whole picture, not each band. TMetafile::Play therefore keeps a per-strip tally, and each strip gets MaxMetafilePaint minus what the other strips last spent. It records its own spend even when a throw interrupts it, and reloading clears the tallies. Tests should load a bad EMF and a bad WMF whose headers are too large and check the explanation prefix. They should also check that rectangles filling a 2048² frame just under the limit draw, while a few more fail with the exact message, for both formats.